When `copytree` copies a subtree whole (a directory that exists only on the source side), the first entry that fails to copy aborts the whole subtree. One broken symlink or unreadable file leaves its siblings uncopied, and the caller learns about only that one problem. I want a whole-subtree copy to keep going past a bad entry, copy everything it can, and then report every failure together in a single `filesystem_error`. Partial failures should not silently drop good files, and users should see the full list of what went wrong.

Right now `copyWholeTree` lists the source names, applies `ignore`, and then for each remaining name copies a symlink (when `symlinks` is set), recurses into a directory, or calls `copyWithMetadata`. Any exception from one of these escapes straight away. So a broken link such as "nowhere" under a subdirectory stops the loop, and every name after it is never copied. The closing `fs::permissions` and `filetimes::copyTimes` for the directory are skipped as well. The cause is simply that nothing in the loop catches.

I want failures collected rather than thrown one at a time. I give `copyWholeTree` an overload that takes a `std::vector<std::string>& errors`. Each entry's copy goes in its own try block, and `what()` is appended on failure. Recursion passes the same vector down, so nested failures collect in one place. The trailing permissions/times step gets the same treatment. The existing four-argument signature becomes a wrapper. It runs the collecting version and, if anything failed, throws one `fs::filesystem_error` with `std::errc::io_error`, naming source and target and listing each message on its own indented line. Throwing the same exception type keeps callers and the existing `EXPECT_THROW(..., fs::filesystem_error)` expectations working. The alternative, catching in `copytree`'s merge loop, would change merge semantics too. The header comment says that loop still stops at the first failure, so I leave it alone.

Edge cases remain. A failure inside `fs::directory_iterator` or creating the target directory itself still throws before anything is collected, which is fine since nothing below it can be copied. The header comment on `copytree` must describe both behaviours. For the test, I put eight good files plus a broken symlink in a nested `sub` of a fresh source. I expect `copytree` to throw `filesystem_error` and every good file to arrive with the right contents. I also add `<algorithm>` for `std::find`.